When the superuser saves channel settings into a folder that belongs to another user, the lock file it leaves behind is not set up for that user. The folder's owner should be able to keep saving there afterwards, so the lock file left behind should belong to the owner with mode 0600. A link sitting under the lock file's name must never be followed. If the user cannot clean that link up, as in a sticky shared folder, their save should be refused with error 5 instead of touching the file the link points to.

The save path takes a lock file named .cdxsave.lock in the target folder before writing. The existing SaveLockOtherUser tests already cover one user's hold never keeping another user's save waiting. What is probably missing is the case where the superuser is the first to save into someone else's folder. Then the lock file is likely created with the superuser's ownership. Whether the owner's next save stalls or is refused there still needs a look.

I want the lock file handed to the folder's owner when the superuser creates it, and kept at 0600. I prefer that to two alternatives the code suggests. Removing the lock after every save would break the holding semantics the other tests rely on. Widening its mode would let every user touch it, which is more than the owner needs. Creating or reusing the lock must not follow a link under that name. If something other than a plain lock file sits there and the caller may not replace it, the save should fail with errno 5. It should not write through the link. Whatever changes in the save code must set errno to 5 on that path, and the existing waiting behaviour must stay intact.

The test has two halves. First, as root, I make a folder owned by testsupport::kNobody and save one channel. I then check the lock file with lstat, not stat, so a link would be seen as a link: its st_uid must be kNobody and its mode 0600. Inside AsNobody I save a second channel at index 1. Loading both back must give TAG1 and TAG2, which proves the owner's save really went through.

Second, I make a shared folder with mode 01777 as root. I chmod it after mkdir, since the umask may strip bits from mkdir. Inside it I plant a symlink named .cdxsave.lock that points at a victim file holding "untouched". Because the folder is sticky and root owns the link, nobody cannot remove it. Nobody's save must fail with errno 5, and the victim's content must still read "untouched" afterwards.